When the preview test runs on a bare X server with QUVELA_PREVIEW_SCREENSHOT set, the saved screenshot of the preview window comes out at its default small size. No window manager maximizes it there. The screenshot should show the preview window filling the screen's available area, so it is useful for visual review.

Right now, inside the preview test's callback, if the QUVELA_PREVIEW_SCREENSHOT environment variable is non-empty, the code grabs the seen preview window with grab() and saves it to that path, then closes the window. On a desktop the window manager probably maximizes the preview. On a bare X server, such as a CI Xvfb, nothing does that, so the grab captures the window at whatever geometry it had. I'd rather not change how the application itself opens the preview, because the test only needs a representative image.

So only in the screenshot branch I set the window geometry to seen->screen()->availableGeometry(). Then I call QCoreApplication::processEvents() so the resize and relayout are handled before grab(). That needs the QScreen include. Because the resize lives inside the env-var check, normal test runs keep the window as it was. The branch now holds several statements, so it needs braces.